When varnel runs with --screenshot, the picture is taken a fixed delay after the program starts, not after the extension has loaded. If the extension takes a while to come up, the saved PNG can show the window before the extension's UI is there. The screenshot should be taken that same delay after a successful load. A headless run must still always end: if loading fails and an error message waits for a click, the program should still save the screenshot and quit.

In main, the extension is loaded from a zero-delay single shot so the window is already on screen behind any error message. The screenshot is a separate single shot of kScreenshotDelayMs, scheduled at startup. So the delay counts from the start of the event loop, and a slow loadExtension eats into it. I can't just schedule the screenshot after loading, because a failed load shows a modal error. That message runs its own event loop and waits for a click nobody gives in a headless run.

I'll keep one QTimer, a single-shot child of the window, whose timeout saves the screenshot and exits with 0 or 1. I start it at startup when a screenshot path is given. The modal's event loop keeps it running, so a failed load still ends the run. If loadExtension reports success, I call start() again, which restarts the countdown so the full delay runs from the moment the extension is up. That needs HostMainWindow::loadExtension to return whether the load worked, and I still need to check it returns false on every error path it reports. The lambda captures the timer pointer and a takeScreenshot flag by value; options stays captured by reference, which is fine because it lives until exec returns.

While I'm here I'll build rootPath with QDir::filePath instead of string concatenation, and rewrap over-long lines here and in the loader, option parser and window test. A test should pin down that loadExtension returns false for a missing library or a factory that throws, and true for a good extension, since the screenshot timing now depends on that result.